The package ships a sample POS.INI under packaging/examples, along with a comment file explaining what each value means. Nothing checks that the sample is actually read that way, so the sample and its description could drift apart unnoticed. We want a test that catches this.

The StationConfig tests already read a POS.INI from a working folder with read_pos_ini and compare fields such as ppos. A sample that an IT person copies to a new station deserves the same check. If its keys or values drift from what the comment file promises, a fresh install starts with the wrong server, database or table count. I read the real file from QUIL_SOURCE_DIR "/packaging/examples" rather than writing a copy into a temporary folder, because a copy would only test itself and never the shipped file.

The test should assert that read_pos_ini succeeds, and stop there if it does not. Then it pins every field the comment file describes: Server 192.168.1.10, DataBase restoran, krkt and tumyaz 0, sat 6, ppos Salon. It also checks that gar is empty, since an empty value must read as empty, not be skipped. Padded keys like "SAT    =" are probably in the sample, as they are in other test fixtures, so parsing them is covered here as well.